Batch files are read in more than one place, and each place runs its own loop of three fields per item with its own limit of five items. When a read fails, whatever came before the failure is thrown away, so a loader cannot show the items that did read. The window state is free text that every caller has to interpret for itself. I want one reading of a batch file that every caller shares. On failure it should keep the items read so far and the fields of any item cut short. It should give the batch its name from the file, and treat the state as a known window state or none.

Today these tests build batches as vectors of BatchRow, where the state is a plain string such as "Normal" or "normal". They read files back by opening a FieldReader and pulling three fields per row until atEnd. The fuzz harness has its own readRows loop. The runner has its own readRunItems over a FieldReader. Each throws subscriptOutOfRange once a sixth item turns up. So there are three copies of the same reading rules, and each copy either returns everything or throws. Any partial result disappears with the exception.

The way out is a single reading function that returns a value instead of throwing. That value holds a Batch with a name and its items, an optional ProgramError for the failure, and the fields of an item the failure interrupted. I prefer this to keeping FieldReader as the shared interface and wrapping it in try/catch at each caller. With that approach every caller would still repeat the loop and the five-item check, and none of them would keep the partial item. The runner can simply rethrow the stored failure to keep its all-or-nothing behaviour. The fuzzer can check the reading's own guarantees before it tries a save.

The state becomes a WindowState that may be absent. Text the reader does not recognise, such as the lowercase "normal" the round-trip test used before, is kept as no state rather than as a string. That lets the runner's showCommandFor take a WindowState and switch over it. An item without a state is still never started and is still reported. I have to be careful about the name. It should come from the file name, and only when the whole file reads. A failed reading leaves the name empty, so a half-read batch does not look like a complete one.

The edge cases need exact behaviour. An empty file is a whole reading with zero items and the name set. A file that stops after the path of the second item keeps one item, holds "/b" as the cut-short field, and fails with "Input past end of file". A file whose state field is broken off mid-quote keeps one item and holds "/b" and "2". A file with six full items keeps five and fails with "Subscript out of range". Bytes that are not valid text fail with "Invalid file format" and keep nothing. An item is never left with all three fields cut short, and only a failure leaves any; the fuzzer should assert both.

The rest of this file moves to the new types. morningRows becomes a Batch named "Morning" with WindowState values. saveError takes a Batch. The test that refuses values the format cannot hold wraps its single item in a batch named "Keep". The writer now takes a Batch, and the runner, the fuzz harness and the editor's loader all have to read through the shared function. The byte-exact output for the morning example should stay as it is, and the existing test checks that.

The round-trip test should write a batch that mixes awkward paths, an empty and a non-numeric delay, and one item with no state. It should then read the file back with the shared reader and check that there is no failure, the name is "Trip", the item count matches, and each path, delay and state is equal. The new table test should read bytes under a path ending in Morning.rvq. For each case it should check the item count, the cut-short fields, the name, which is set only when there is no failure, and how the failure's description begins.